The receive buffer in the read/write thread is only a bare byte array with a count. The times of the first and last received byte are kept as separate thread members. Appending, overflow handling and timestamping are spread across the thread code. That makes buffer behaviour hard to test on its own, and it is easy to clear or fill the buffer without keeping its timing in step. I want the receive buffer to own its contents and its byte timing in one place, testable without the thread. Bus behaviour (pause detection, bus silence, token start, overflow handling) must not change.

Today `ReceiveBuffer` is a struct in the thread header: a 512-byte array, a count, and `DropFront`, which is implemented in the thread's source file with `memmove`. `AppendReceived` does the rest inline. It stamps `mLastByteTime` on every read, before any size check. It stamps `mFirstByteTime` when the buffer was empty. It copies only if `count + n < kSize`. Otherwise it calls `EmptyReceiveBuffer` and goes on to the detection and overflow tracing. Elsewhere the timestamps are read directly: `NextReadWait`, the pause check in `RunPass`, `checkTimeouts`, `AnswerStillArriving` and `HandOver`. `ParseLoop` resets the first-byte time to `mLastReadTime` after dropping a consumed frame.

The problem is ownership. The two timestamps describe the buffer's contents, yet they live beside it. Every writer has to remember to keep them consistent. I will move the buffer into its own header, `receive_buffer.h`, with `firstByteTime` and `lastByteTime` as members. It gets an `Append(bytes, n, nowMs)` that returns whether the bytes were taken, plus `Clear`, and `DropFront` moves along with it. I could instead add helper methods on `ReadWriteThread` that touch three members together. That keeps the coupling inside the thread and still needs the whole thread to test. Passing the time in as milliseconds from `mClock.NowMs()`, rather than handing the buffer the clock, keeps the buffer free of any clock dependency.

Keeping behaviour identical is the delicate part. `Append` must stamp the last-byte time even when it rejects the data, because the old code stamped it first. It must stamp the first-byte time only when the buffer was empty before the append. It must keep the strict `<` bound, so a read that would exactly fill 512 bytes is still rejected. On rejection the old code emptied the buffer before the overflow branch, and that empty call no longer sits in `AppendReceived`. So `Append` has to clear on failure itself, and the return value carries that outcome back. `Clear` must only zero the count. The old `EmptyReceiveBuffer` never touched the timestamps. Resetting `lastByteTime` there would change the slave-side bus silence check after a pause-triggered discard.

`DropFront` keeps its rule: dropping `n >= count` empties the buffer, and otherwise the tail is moved to the front. `ParseLoop` still overrides the first-byte time afterwards when bytes remain. That stays a caller decision, because the buffer does not know the read time.

The rest is mechanical. Every `mLastByteTime` and `mFirstByteTime` use becomes the buffer member, in the `HandOver`, `checkTimeouts` and `AnswerStillArriving` file as well. `EmptyReceiveBuffer` and the reset in `Run` call `Clear`. The old struct and the two members leave the thread header, and `<cstring>` is no longer needed in the thread source.

A test of the buffer alone should cover these points:
- The first append into an empty buffer sets both times, and a later append moves only the last time.
- An append where `count + n` reaches 512 returns false, leaves the count at zero and still updates the last time.
- `DropFront` with `n` at or above the count empties the buffer, and a smaller `n` keeps the remaining bytes in order.
- `Clear` leaves both timestamps untouched.